Several test fixtures each keep their own copy of the same output helpers: cutting a run's output down to what follows the download-mode prompt, and building the "skipped" line and the closing line with a skip count. These should live once with the shared test helpers, so fixtures stop drifting apart.

Today ArchiveRun, Retries and DownloadFailure each define a static Progress. It looks for "\r\n请选择下载方式：" in run.out and returns everything after it, or an empty string when the prompt never appears. ArchiveRun also keeps SkippedLine and ClosingLineWithSkips in its anonymous namespace. The shared quellora::testing helpers already provide SavedLine, FailedLineStart and ClosingLine, so these builders belong next to them and get declared in the same header. I'm renaming the extractor, because "Progress" undersells it: it returns the track lines plus the closing line. The empty result when the prompt is missing has to stay, since tests compare against it.

Each fixture also has its own Files(), and they differ. Two skip directories, but DownloadFailure keeps only regular files. The shared listing they move to still needs a look, so DownloadFailure's results don't shift. No new test is needed. Every existing expectation must still match the same bytes once the call sites are switched over.